The game folder wrapper can find, read and list files without regard to case, but it cannot write or delete them. Code that saves or removes a file under a Windows-style name has to work out the real path itself, and afterwards the cached listings are stale. Writing a file by a game name should land in the existing file whatever its case, or create it. Deleting by name should refuse folders. Both should leave later lookups correct.

GameFolder caches a sorted listing per folder. find binary-searches that listing by the code-page upper-cased key, and resolve and readFile sit on top of it. pathForCreate maps a Windows name onto the real on-disk path, reusing existing parts and keeping the rest, and it gives nothing for names that would leave the folder. Callers can already get a path this way. The trouble is that writing or deleting through that path leaves listings_ out of date. After that, exists, readFile and list give stale answers until someone calls invalidate.

I'll add writeFile and removeFile to GameFolder so every mutation goes through one place. writeFile takes pathForCreate and hands the bytes to writeFileAtomically. removeFile resolves the name and calls deleteFile. Both then call invalidate, and they do it whether or not the operation succeeded, because a failed write or delete may still have touched the disk. Clearing the whole cache is blunt but simple and correct. Patching a single listing entry would mean keeping the sort order and the folder flags right, which is not worth the risk.

The header needs the result.h include for Status. The error text says whether the name is outside the folder or is missing. pathForCreate does not create missing folders, so writing into a folder that does not exist has to fail. Deleting a folder must fail, which relies on resolve or deleteFile refusing folders; I'll confirm that. Tests should cover writing a new mixed-case name and then reading it back under other casings. Rewriting under a different case should replace the same file. The listing count must be right after a write, and the name must be gone after a remove. Removing twice, removing a folder, writing into a missing folder and writing with an escaping ".." must each fail.